When standard decoding is selected, the table remover should step aside completely. Today its level detector keeps following the signal and its per-frame blending still runs. That costs processing time, and the band gains are not guaranteed to be exactly 1. In standard mode the bands should pass through untouched, and wet and dry should both carry the plain de-emphasised band sum. Input and output meters should read the same, and the remover's detector should hold still until the remover is used again.

In `decode_and_sum`, each frame's bands are decoded, stored, and summed with `weight[f]`. That sum is scaled by `sidechain_scale` and fed to `follow_sidechain` for both channels, which moves `tape_state`. A later loop then applies the per-row `RowBlend` data in `d.blend` with the strength factors to produce `d.wet` and `d.dry`. Nothing here knows that the standard decoder has replaced the remover, so all of this work runs in standard mode too. I could force `strength` towards the disabled value instead. But the detector would still advance, the blend rows would still be built and applied, and unity gain would only be approximate. The control thread already knows when `standard` decoding applies. I want it to publish that through a new byte in `TapeControl`, cleared in `reset_defaults`.

I read that flag once per hop into a local, so a change arriving mid-hop cannot split a block between the two paths. In the per-frame loop I keep storing the band values, since the bypass sums them, but I skip everything from the sidechain scaling onward. The main loop then splits in two. When the remover is off, each band adds the same absolute value to `meters_in` and `meters_out`. The frame's `de_emphasis`-weighted sum goes to both wet and dry. When it is on, the existing blend path runs as before. When the remover returns, its detector resumes from its frozen state. A test should check that in standard mode wet equals dry equals the de-emphasised sum, that the in and out meters match, and that `tape_state` stays unchanged across hops.